The two file readers, one that loads a whole file up to a size limit and one that reads just the opening bytes of a file, each carry their own copy of the open, read and close sequence. Keeping them apart invites drift: a fix to error reporting or cleanup in one can be missed in the other. I want both readers to share one code path, so they handle opening, read errors and closing the same way. Their observable behaviour should stay exactly as it is today.

Today ReadRegularFile opens the file through OpenRegularFile, refuses it early as TooLarge when fstat reports a size above nMaxBytes, reads up to nMaxBytes + 1 bytes with ReadUpTo, and calls the file TooLarge if more than nMaxBytes arrived. That extra byte catches files that report no size, such as those under /proc. ReadFileStart repeats the open, ReadUpTo and close steps, reading exactly nBytes, with no size check at all. Both turn a ReadUpTo failure into ReadFailed with the errno. The logic is duplicated, and the only real difference is whether reading more than the bound counts as an error.

I will fold both into one internal helper in an anonymous namespace. It takes the byte count plus a flag that says whether to refuse a larger file. With the flag set, it keeps the fstat pre-check and the one-byte over-read. With it clear, it skips fstat and reads exactly nBytes. The two public functions become thin wrappers, so their signatures and callers stay as they are. I prefer a flag to having ReadFileStart call ReadRegularFile and then truncate, because that would reject big files outright, and the whole point of reading a file's start is to handle large ones.

One subtlety is the post-read check that data.size() exceeds nBytes. It still runs when the flag is clear, but ReadUpTo is asked for only nBytes then, so it should never fire, assuming ReadUpTo honours its limit. Tests should show that ReadFileStart on a file longer than nBytes returns exactly nBytes with no error. They should also show that ReadRegularFile still reports TooLarge both for an oversize file and for a sizeless /proc file whose content exceeds the limit.